The screenshot tool photographs the practice pages, dictionary, stories, exam papers and games, and opens the window on several simulated screens. It never shows the new 智能练习 (adaptive practice) feature. That means nobody can see the dialog, a round it starts, or the per-strand levels in 练习记录 without clicking through by hand, and layout problems on small screens go unnoticed. The run should also capture the 智能练习 dialog and a marked round it started. On every screen size it should also capture the levels view in 练习记录.

Today the screenshot program has two halves. In main it drives one window through practice rounds, the dictionary, a story, an exam paper, a game and the about and help dialogs, saving each picture. Then, for each screen, it starts a separate process that runs photographFitted. That process captures the window as it opens, after a tab round trip, and maximised, plus a few dialogs and the olympiad tree node. None of this touches 智能练习, so the new dialog and the levels it writes into 练习记录 get no picture. That gap is what I am closing.

The dialog is reached through MainWindow::showAdaptive, and I find it by its object name, adaptiveWindow. Its strand list probably fills asynchronously, since it comes from the engine. A grab taken right after exposure could therefore show an empty list. So I am writing a helper, openAdaptive, that waits for exposure and then qWaitFors strandList to have at least one row. It returns null if either step fails, so the caller can abort with 1 like every other failure in this file. A second helper, startRound, finds the row whose text starts with the strand name followed by a full-width colon, makes it current, and clicks the startRound button. I match by text prefix rather than by row index because the order and count of strands could change. The colon keeps 加法 from also matching a longer name that merely begins with it. If no row matches I return false rather than click with nothing selected.

After the round starts, the practice content lands in the main window, so I reuse answerAndMark and the existing save lambda. That gives the same marked-round picture the other practice pages get. There is no new marking path for adaptive rounds. In main I do this once, after about and help close and before the per-screen loop, using 时间. The pictures are named 9-adaptive.png and 9-round.png so they sort after the earlier numbered ones. In photographFitted I use 加法. I place the step after the dialog loop and before switching to tab 12 for the olympiad, and save fit-SCREEN-adaptiveWindow.png plus the "-round" suffix through save.

For the levels view I open showRecord and find recordWindow and its recordType combo box. I wait until the combo offers the entry "智能练习 · 加法的水平". That entry probably appears only once a round of 加法 has been recorded, which is exactly why the step runs right after marking. Waiting for the text avoids a race with the record being written. I select it, give the table 300 ms to redraw, grab, save as fit-SCREEN-recordWindow-levels.png, and close the record window. Without the close it would linger over the later tab captures.

Edge cases: if the dialog never exposes, the list stays empty, the strand is missing, or the levels entry never appears, each returns 1 instead of saving a misleading picture. I use findChild on dialog and record without null checks for the list and button. If those names changed, the run would crash rather than fail cleanly. I accept that because the object names are part of the dialog's contract with this tool. I also leave the dialog open after a round, and still need to check whether later captures in main and photographFitted are disturbed by it.

Includes need adaptive_window.h, QComboBox and QListWidget. The header comment should say that a round of 智能练习 is played and that the fitted screens show the dialog, a marked round and the levels. What the run must pin down is that these pictures exist on every screen and that the process exits nonzero whenever any step fails.